The exact-decimal fast path for fixed masks handles only bare masks with short default maps. Masks that carry currency or literal text around the number fall back to the slow mask walk, and the decimal path ignores "%". Decimals should go through the direct writer wherever the float path does, producing identical text, while "%" masks stay with the driver.

Right now write_direct_fixed_decimal bails out on its maps only when maps.all_short[0] is false. It then hands its digits to write_fixed_plan, which takes a bare sign, whole digits and fraction digits and writes nothing around them. The writer beside it, which now takes money and writes the text around the number, is gated by direct_maps_fit. That check looks at all_short for the currency context when the mask has a currency, and also at whether escaped literals or text maps get in the way of a prefix or suffix. The decimal writer should accept exactly the same masks. So I replace the old check with direct_maps_fit. I also reject m.multiplier != 0, because the driver scales decimals by "%" exactly and this writer does not apply the multiplier at all.

write_fixed_plan now takes its digit plan as one aggregate plus an explicit currency. Here I pass maps.default_currency, since a decimal carries no currency of its own. The header comment on the decimal writer needs updating to say it declines where write_direct_fixed would, plus "%" masks and overlong whole parts. Tests should compare direct and walked output for decimals under currency masks, prefix and suffix text with escape_literals or text maps, and a "%" mask that must return false with out untouched. They should also cover ties rounding to even.